Restoring a backup folder has several gaps. If the backup folder is given as a symbolic link, nothing is restored and nothing is said. A sub-folder that vanished or was replaced by a link is skipped silently. A destination folder that cannot be opened drops its files and sub-folders without counting them. Error messages for folders often give no reason. Large runs of many folders can exhaust file descriptors. Bytes of files whose final rename fails stay counted. Every lost file should show as an error with its cause, and totals should be correct.

Today RestoreDirectory refuses a source root that IsReparsePointXL reports as a link and gives no message. Someone who names a link to their backup folder gets an empty, silent run. I want the root opened as the user named it, the way "cp -a LINK/." does, through SafeTree::OpenFolder. Every folder below the root is still entered from its parent without following a link, as openSourceFolder already does. When the root will not open, FolderError runs as before. Below the root, ENOENT, ELOOP and ENOTDIR are currently dropped without a word. Those files are lost to the run, so every open failure should go to FolderError. FolderError should give its reason through TRestoreRun::SourceFolderReason, which puts a link or file in a folder's place into words instead of printing a bare errno text.

On the destination side, a failing OpenDestDir makes RestoreFolder log a line and an error and return frDone. The folder's files are never counted, and its sub-folders are never tried. I will keep going with a null folder instead. Each file then fails on its own and names the folder, and sub-folders get their own attempt. The folder's message also gains FRun.FLastSysMsg and drops the trailing delimiter. I need to check that every later use of folder copes with null. NoteMadeFolder is already guarded by made, so I set made to false. In the same spirit, when ForceDirectoriesXL fails on the target I ask mkdir on the last level once more and report its errno. If that mkdir unexpectedly succeeds, I report ENOTDIR. The zip path needs the same reasons: ExtractZipEntry should hand back FLastSysMsg when its folder cannot be made, and RestoreZipFolder should seed sysMsg from it when the check already failed.

The AfterBatch closure for each sub-folder captures both madeFolder and subFolder. Their descriptors stay open until the batch commits, so a tree with thousands of folders runs out of descriptors. I would rather not keep descriptors alive at all. So I take the attributes from the source descriptor up front and record only SafeTree::FolderId of the made folder, then release both. The closure reopens the destination through OpenDestDir and sets time and attributes only if the identity still matches. A different folder now at that name keeps what it has. Along the same lines, the pool copy should call CommitBeforeLarge too. The run side then commits once the waiting count reaches the room the descriptor limit allows.

Byte accounting is wrong when a batched rename fails. WhenNamed takes back the file count but not the bytes. The hold created by WhenNamed will carry the bytes, and CountBytes adds them unless the hold has already failed. For pool jobs, the log hold should start at the job's own line when TakePoolResults logs it, not at the last line of the run's thread. So the job stores its hold, WhenNamed is passed Later, and TakePoolResults sets At from FLog.Position() if the result has not been told yet.

Looks at a zip's header in RestoreCandidate go through TRestoreRun::PathThrough on SrcFolder, so the path is read through the open descriptor rather than re-resolved by name.

Tests should cover these cases. A link given as the backup root restores its contents. A sub-folder replaced by a link gives an error with a worded reason and is not entered. An unwritable destination sub-folder counts each of its files as an error while its siblings and children still restore. A deep tree under a low RLIMIT_NOFILE finishes with folder times set. A rename failure in the batch lowers the byte total. A zip extraction into an uncreatable folder names the reason.